Every datagram received on the direct DTLS path is decrypted out of the receive buffer into separate output buffers, with several OpenSSL calls per record. This is an extra pass over every byte on the hottest path. The receive side should open records where they already lie in the receive buffer, so each packet is copied only once before it is handed on.

Right now `open` takes the fragment as a read-only span. Through the private `openParts` helper, which builds the additional data from the sequence number, type, version and length, it decrypts into the `lead` byte and the `rest` buffer. The receive buffer can't be written to, so the ciphertext is read and the plaintext is written somewhere else. The cipher pool is being moved to OpenSSL's TLS record mode, where one call sets the additional data and one more opens the whole record in place: explicit nonce, text and tag together. That needs a writable fragment. So I'm adding `openInPlace`, which takes a mutable span and is documented as not keeping the fragment's bytes. `openParts` then has nothing left to do, so it goes away. I'm keeping `open` for callers that only have read-only data, and it can probably copy once and then reuse the in-place path.

The receive pump, `drainSocket` and `handleDatagram` have to hand a mutable span down the chain. The fragment span must be derived from the datagram's own pointer, not from the record's const view. Because the buffer is overwritten, nothing may read a record's ciphertext after it has been opened. The datagrams queued for the non-direct path are copied before they are pushed, so they aren't affected. Tests should check that `openInPlace` matches `open` for the same record, returns 0 with `lead` untouched for an empty plaintext, and throws on a tampered tag or truncated fragment.